Each letter game widget, the dictation game among them, keeps its own bookkeeping. That means its own generation counter, its own "game over already raised" flag, its own painting and shaping of the face, and its own copies of the GotNewWord, OneWordOK and GameOver signals. The dictation game starts even when the current unit has no words. It reports game over through a hand-rolled queue. Clicks and Enter still reach it while a sound or word reading is playing. It also builds its tick and cross marks with the same helper it uses for plain buttons. I want the dictation game to behave like the other games.

Today UC_MOXIE derives straight from QWidget. StartGame bumps m_generation and clears m_overRaised. EndGame bumps the generation again, stops timHideIcon and hides both marks. Finish calls EndGame and guards on m_overRaised. It then hands a lambda that emits GameOver(ok) to lettergame::QueueGameOver. The paintEvent and resizeEvent overrides only forward to lettergame::PaintFace and, after the base QWidget::resizeEvent, ShapeFace. Every async step opens a lettergame::RoundGuard tied to m_generation and checks Alive() after it. All of this is repeated in UC_JJK and UC_PPK2, so I am moving the three games onto a common GameControl base together.

With GameControl as the parent, the header loses the Enabled and SetEnabled wrappers, the three signals, paintEvent, resizeEvent, m_generation and m_overRaised. StartGame and EndGame become overrides. Inside StartGame, BeginGame() replaces the generation bump and flag reset. EndGame calls GameControl::EndGame() and then clears m_asking and disables txtWord. That last part is new, because the input box should not stay live after the game ends. Hiding the marks moves into a HideMarks() override. I am guessing the base calls it from its own EndGame, as it does for UC_JJK, but I still need to check the base to be sure. The old EndGame stopped timHideIcon. Whether the base stops it now also needs a look, or a stale timer could fire. Finish becomes a single call to FinishGame. The old GameOver lambda passed through whatever ok the queue gave it, with no value from this widget. Now the widget supplies the result itself: true only when gCurrUnit exists and CorrectNum() equals WordNum().

The correct-answer path in btnOK_Click used to call ReadMe and SuceessSound directly, checking the guard after each one. I am wrapping both in PlayBlocking, which returns false when the round has died, so the early returns stay. I capture m_testWord into a local `word` before the first playback. That keeps the lambda from reading a member that a later round may have changed. Both btnOK_Click and btnAnswer_Click also check InputBlocked(). A click or Enter that arrives while a sound is playing is then ignored, rather than judging an answer twice or opening the answer label in the middle of playback. ShowNextWord swaps RoundGuard for Guard(), which keeps the same check after SetPicWord.

StartGame now also returns early when WordNum() is zero. The old code would call InitTestStatus and ShowNextWord on an empty unit and finish right away. Now nothing starts, and UC_JJK and UC_PPK2 get the same change. I leave Finish unreachable in that case on purpose: an empty unit is not a game that was played.

The marks now come from gamemarks::MakeRightMark and MakeWrongMark instead of lettergame::MakeMark with a hard-coded 56 by 56. The answer button moves to lettergame::MakeButton, which separates buttons from marks. UC_PPK2's hint button gets the same split. I'll confirm that ShowMark still places and raises the new marks as it did before.

Tests should pin down several things. A correct answer emits OneWordOK and then moves on to the next word. GameOver fires exactly once with true when every word is right, and with false otherwise. Calling EndGame during playback stops the next word from appearing and leaves txtWord disabled. Clicks made while input is blocked change nothing. A unit with zero words neither emits anything nor enables the box.